A folder walk or compile database picks up ".C" files as C sources because the extension match ignores letter case. By the Unix convention ".C" means C++, so these files should be left alone unless the user names one directly, which should still check it.

Today HasCExtension accepts ".c" in either letter case after at least one character, and the walk over named folders collects every such file. A tree that holds C++ sources named with ".C" therefore gets them fed to a C checker, which will report noise or fail. I want the match to be case-sensitive, so only a lowercase ".c" counts. I keep the rule that a bare ".c" with nothing before it is not taken. A file named explicitly on the command line should still be checked whatever its case, since the user asked for it. So the narrowing belongs only where the program chooses files itself, in the walk and in compile-database entries, not where it takes a path as given.

The comments on HasCExtension and the walk function need to state the new rule. I also need to check how compile-database entries are filtered, probably through the same predicate. Tests should pin down several things. "a.c" is taken and "a.C" is skipped in a walk and in a database. An explicitly named "x.C" is still checked. ".c" alone stays rejected. Byte ordering of the entries stays unchanged.